Once a mailing starts, the user cannot stop it. The mailer waits on the server step by step, and on a slow or silent server it can sit for a long time with no way out. It also says nothing about how far it has got through the recipients. I want a send to be stoppable while it runs. If the stop comes before the message has gone to the server, the session should quit, nothing should be delivered, and the user should be told so. If it comes too late, the mail goes out as usual and the status should say the stop came too late. The sender should also report each recipient as it offers it. Separately, a server reply that reaches us in several pieces is sometimes misread and must be read as one reply.

Today `receive()` decides that a reply is complete by looking only at its last line. If that line's fourth character is '-', the reply continues; otherwise the wait loop quits. That breaks when the network cuts a reply mid-line. A fragment like "250 O" looks finished, the wait ends early, and the next arrival replaces `m_reply` instead of being appended to it. A reply is only whole once it ends with a line break, so I will treat anything not ending in '\n' as continuing, as well as anything whose last line has the '-' marker. This matters more once a test server deliberately takes its time over a step.

Stopping has to fit the way the sender already waits. Every wait goes through `sleep()`, which runs a local `QEventLoop` stored in `m_waitLoop` and already returns false when the object has been destroyed. So `stop()` only needs to set a flag and quit that loop. `sleep()` then returns false both on entry and after waking whenever a stop is pending. I still need to check that every caller of `sleep()` in the wait helpers goes back quietly on false without raising its own failure status, as it does for destruction. Otherwise the user would see a timeout or wrong-reply message next to the stop message.

The important boundary is the point of no return. Until the content and the lone dot have been sent, the server holds an envelope and a partial message that it will never deliver. Quitting the session there means nothing is sent. Once the dot has gone out, the mail is delivered whatever we do. So I mark the send committed right after the 354 reply, before the content goes out. The test "stopped" means a stop was asked for and the send is not yet committed. After commitment a stop is remembered but no longer breaks the waits. The send finishes, and the outcome text gets a "Too late to stop: " prefix with the recipient count, and any refusals, rather than a plain "Mail Sent". I am pulling that wording into an `outcome()` helper because the plain, refused and late cases now combine.

When `runDialogue` fails because of a stop, `endStopped()` sends "quit" if the socket is still connected and flushes it before the existing `abort()`. Then it emits "Sending stopped. Nothing was sent." as a failure. The flags are reset at the start of each `sendEmail`, and `m_running` guards `stop()`, so stopping while idle does nothing and does not poison the next send. If the object is destroyed mid-send, the early return still comes before any member is touched.

For progress, I emit a `offeringRecipient(index, total)` signal before each RCPT. The total has to count real recipients, so I first trim the list and drop empty pieces such as the one in "a, ,b". Then I loop over the cleaned addresses, and the index counts both accepted and refused recipients so far. The header needs `stop()` and the new signal declared, and the window needs a stop button and a "Sending to N of M" status wired to them.

The tests should stop a send while the server stays silent at three points: the greeting, the first RCPT and DATA. Each should check that `sendEmail` returns false quickly, that the only new status is the stopped one, that "quit" is the last command, that no data arrived, and that the recipient signals carry (i, 2). A stop while idle should be harmless, with the next send succeeding. Another test should feed a reply split across arrivals and check that the dialogue still reads it correctly.